Reading the pairs walks the bytes between them twice. The search for each pair already passes every '<' before the <KEY> and between </KEY> and <STR>. A second pass over the same ranges then counts near tags such as <Key> or </STR >, and finds a <KEY> that turns up before the text. The trailing bytes after the last pair get the same second pass. On large sources this doubles the work outside pairs for no gain. I want one pass. Near-tag counts, the first near-tag offset and stray-key reporting must stay exactly as they are now.

Today `PairStream::find` calls `find_pair`, whose fast path `find_plain_pair` walks the source with `memchr` on '<' through `next_tag`. First it looks for <KEY> from the cursor, then </KEY>, then <STR>, then </STR>. Once a pair is found, `find` calls `look_over_gap` on [cursor, key_tag) and on [key_end + </KEY>, str_tag). That function runs the same `memchr` loop over the same bytes. It counts near tags into `batch.near_tags` and returns the first exact <KEY> in the second range as the stray key. When no key follows, it runs once more from the cursor to the end. Every gap byte is scanned twice, and the '<' bytes in it are classified twice.

The walk that finds the tags already stops at each of these '<' bytes. So I want it to do the noting as it passes them. I'll give `next_tag` an optional note record, holding the near counter and a slot for the first <KEY>, that is used only on the two walks over gap bytes. The walks inside a key or text get no record, so their '<' bytes are never counted. The classification moves into a small `note` helper, marked noinline. In a well-formed source nearly every '<' opens a tag, so the helper is rarely called, and `next_tag` stays small enough to force inline into `find_plain_pair`. I could instead keep `look_over_gap` and only shrink its ranges, but the bytes have been walked already, and the point is to stop walking them again.

The semantics must match the old loop. The walk before the key stops at the first <KEY> it meets, so that walk needs no first-key slot. It passes `nullptr` and only counts near tags. The walk from </KEY> to <STR> fills `stray_key` with the first <KEY> only. A later <KEY> falls through to `near_tag_length`, which returns 0 for the four exact tags, so it counts nothing, just as before. Both gap walks have no stop tag, so every '<' before the target is noted. When no <KEY> follows at all, the first walk runs to the end of the source, noting everything on the way. That replaces the old trailing scan, which also ran only when cursor_ < size. `near.first` is set on the first count, and the gaps are walked in the same order, so it matches too.

`stray_key` now lives in `PairTags` and has to be reset to npos at the start of every search. `find_pair` takes `NearTags*` with a default of nullptr, so other callers are unchanged. In the header, `NearTags` and `near_tag_length` have to come before `find_pair`, `look_over_gap` goes away, and `find` passes `&batch.near_tags` and reads `tags.stray_key`. On kError the count can be partial, because the walk stops partway. The old code counted nothing then. The batch ends with the error either way, and the header comment should say so.

One thing still needs a look. When `find_plain_pair` returns kOther, for example on an empty key, the tag-by-tag search decides the outcome. If that search can still return kPair, the gap between </KEY> and <STR> may never have been walked with notes. In that case the near count and `stray_key` for that pair could be missed. I need to check those paths before relying on this.

Tests should pin down several things. Near-tag counts and `near.first` must be the same as before for gaps before a key, between </KEY> and <STR>, and after the last pair. A single stray <KEY> before <STR> must be reported, and with two of them only the first. Exact closing tags in gaps must not be counted. Near-tag-like bytes inside keys and texts must not be counted. Sources with no pairs at all must still have their near tags counted.